Renaming a domain should no longer rewrite mailbox paths in the lookup tables or move the domain's mailbox root on disk. The path-prefix replacement filter for mailbox values, and the tests that exercise it and the domain-root move, should go. The remaining table filters should keep the same coverage, including the randomised check that in-place edits match a whole-table rewrite.

Today `ReplaceDomainPath` swaps a leading prefix of a whole value, such as "old.test/" for "new.test/", and reports a `Match::Prefix` reach. Its only use is paired with `ReplaceDomainPart` in a `KeyValueFilter` to move mailbox entries. It is also the only caller of `detail::checkedValue`, the one-line check that lets blanks through, so both go. Without them `MailboxMove`, the "mailbox paths" table case and the two `ReplaceDomainPath` throw/no-throw checks have nothing to test, so they go too. The `renameDomainRoot` steps in the Maildir test go as well. Whether `renameDomainRoot` itself and its callers should be dropped still needs a look.

In the randomised sequence test I don't want to lose a branch, because case 4 would then drop straight to the default. I refill it with a rename of one local part at two domains at once through `ElementsFilter<ReplaceElementsFilter>`. That keeps a multi-pair filter in the in-place versus rewrite comparison. In the Maildir test, the last `renameMailnameHome("new.example", ...)` call should still throw `filesystem_error`, since nothing creates new.example any more.